When the operator answers No after the last module of a batch, the batch is treated as if it had run to its natural end and the summary never says it was ended. The summary should still report the batch as ended, with no modules counted as untried, so it matches what the operator chose.

Today the first batch test calls batch.stop() after next() has returned 0 and finished() is true, with the comment that nothing is left to end. That is the behaviour I am changing. A stop after the last item is treated as a no-op, so the outcome reads as a full run. But the operator can still be asked whether to continue after the last module's request. A No there is a real choice to end the batch, and the summary should begin with "Batch ended". I will not have the form skip that question after the last module. The choice belongs to the Configuration, because it builds the summary and the outcome.

Because of this, the stop() call in the first test has to go. Otherwise that test's summary expectations would pick up the ended wording. Next to the existing stop-between-items case, I add a one-module Configuration: one next(), then stop(). The summary must start with "Batch ended: 1 of 1 modules set, 0 failed". I check only that prefix, so the tail stays open. What has to hold is that the batch counts as ended and that no untried modules are added. The stop() logic in the Configuration probably needs a look so that it no longer returns early once the batch is finished.